The browser gallery has no picture of the browser in the middle of a search. The scenes list covers tree menus, the context menus, focus and mapping mode, but nobody can render what a search for "love" looks like. A "search" scene is wanted so this state can be seen, reviewed and kept from drifting as the UI changes.

The gallery keeps a header comment listing each scene name with the header that defines it, and scenes() returns a static map from name to a function producing a QPixmap. Adding a search scene here means three things in this file. I include the new header beside browser_gallery_menus.h, I add one line to the comment in the existing style, and I add a "search" entry to the map pointing at orvane::gallery::searchScene. The scene itself lives in its own header, as the menus and reactions scenes do, so this file stays a registry only. The name "search" must not collide with "menu-search", which is the context-menu scene and stays separate.

Driving a search probably makes the views report focus from clicks on the tree and the table. The Learning helper in the tests records every control_learned call, but those reports are not counted as taught actions. It drops ACTION_browser_folder_files calls before answering actions(), value() and channel(). A test should check that the "search" name resolves and renders a non-null pixmap.